Running `diff` with no argument, or against HEAD or any reference that is not a checkpoint, only lists changes to tracked files. Files the agent just created do not appear, so a user checking "what did the task touch" misses them. Every reference, including HEAD, should count new files that are not ignored as added, as checkpoint comparisons already do. Ignored files should still not appear.

Right now `cmd_diff` sends only refs that start with `kCheckpointRefPrefix`, plus the `ckpt` shorthand for the latest checkpoint, through `print_checkpoint_diff`. That function diffs against a snapshot of the working tree taken as a checkpoint would record it. Every other reference, HEAD included, goes through plain `print_diff_stat`, which runs `git diff <ref>` and skips untracked files. The shell's `/diff` behaves the same way. The snapshot idea has nothing checkpoint-specific about it, so I'll rename the helper to `print_working_tree_diff` and use it for every reference. That folds the branching in `cmd_diff` down to choosing `ref` and `label` and making one call. The header comment and the shell caller need to change with it. The snapshot presumably respects ignore rules and the temp-file exclusion, which is what keeps build output and half-written replacements out. If the snapshot fails it still falls back to the plain working tree.

For tests, the existing label cases against HEAD should now report two files changed and include "new file mode", with no deletions anywhere. The user's index must stay untouched. A new test should check two things. A tree whose only uncommitted content is an ignored directory should report no changes against HEAD. A freshly created file should show up as added.